The export test for the Hepsi view claims to check that the list is sent in the order the user sorted it, but it cannot catch an export that ignores the sort. Once the list is sorted descending, its order happens to match the order of the records in the file. The test should fail whenever the export uses the file's order instead of the sorted view.

In HepsiSendsItsSortedListUnderItsTitle, the test writes four records to Kambiyo.dll. It clicks the header twice to sort descending, then reads the visible texts into `shown`, which the rest of the test compares the export against. The file lists "Kambiyo Kararı" before "32 Sayılı Karar". "Mülga Tebliğ" does not end up among the visible entries, probably because repealed entries are hidden. So the descending view reads Kambiyo Kararı, 32 Sayılı Karar, 2008-32/34, which is the same as the file order. An export that wrote the records straight from the file would produce the same text and still pass.

I'll swap the first two records in the file so that "32 Sayılı Karar" comes first. Then the descending view no longer matches the file order. The sort clicks stay as they are. I'll also assert `shown` explicitly as Kambiyo Kararı, 32 Sayılı Karar, 2008-32/34, with a short comment explaining why. Without that assertion, a change in sorting or filtering could quietly make the view match the file order again and bring back the blind spot. ASSERT_EQ is the right choice because the later comparison means nothing if this precondition fails. The test body after that point doesn't need to change.